Every repository source file that talks to the database carries its own private copy of the same early-return error macro. Each also spells out every column read of a row as three lines: fetch, check, assign. The contact, message, connection and agent-profile readers are long and repetitive. The copies have already drifted, for example in how the macro's continuation backslashes are aligned. I want one shared way to propagate errors and a compact, per-column way to read row values into struct fields. The lenient reads, and everything the readers return today, must stay exactly as they are.

Right now the contact file defines a local TRY macro just after its includes. It wraps an expression in a do/while, evaluates it into r_, and returns std::move(r_).take_error() from the enclosing function when the result is falsy. The message file and the connection file each hold their own copy, and the connection copy's backslashes sit at different columns. Every bind in upsert, read_contacts, cmd_toggle_contact_ai and cmd_set_contact_waiting_human goes through it, and so does every run except the two that are returned directly. read_contact_row does not use the macro at all. For each column but column 8 it calls st.i64, st.text, st.optional_text or st.boolean, checks the result, returns take_error() on failure, and then moves the value into the field. That comes to three lines per column over about a dozen columns.

The underlying problem is that error propagation and typed column reads are cross-cutting concerns, yet each record file handles them itself. Moving the macro into the shared layer as ZELVO_TRY, prefixed because a bare TRY in a header is a collision waiting to happen, lets me drop the three local definitions. Every call site then changes only by name, and the behaviour is the same. For reads, I'll give db::Statement a read(col, field) that picks the accessor from the field's type: int64 to i64, std::string to text, std::optional<std::string> to optional_text, bool to boolean. Each read returns a status, so it composes with ZELVO_TRY. For the primary key I'll add a separate read_id. The call sites use it for column 0, but what it does beyond read is a detail of the statement layer that I still need to pin down there. I don't want to guess from here.

I could instead write a small local helper in each file, or keep the explicit triples and only share the macro. Local helpers would just recreate the duplication I'm removing. Keeping the triples leaves the field-assignment boilerplate that makes these readers hard to scan. Overloading on the destination type also removes a class of mistakes where the accessor and the field disagree, such as calling text on an optional column.

The edge cases are the columns that are read leniently on purpose, and those must not become strict. In read_contact_row, column 8 (waiting_human) stays a bare st.i32 with "waiting && *waiting != 0". In the connections reader, test_mode at column 6 and agent_id at column 9 keep their lenient form. The message reader keeps lenient_text for the media columns. The agent profile keeps lenient_i32 for columns 10 through 12 and the explicit i64 check for erp_connected, which is not a plain boolean. The nullable columns (name, profile_pic, last_message, last_message_at, created_at) are optional strings and must go through the optional_text path. remote_jid and phone must stay strict text. The type dispatch has to map exactly as the old explicit calls did.

Other files need the same work. The message and connection readers lose their local macros and switch to read and read_id. The agent-profile reader's loop over seven text pointers collapses to one ZELVO_TRY per iteration. Every call site of the old macro there, including run_update's lambda, gets renamed. ZELVO_TRY has to be reachable through the already-included db header or its dependencies. Otherwise these files won't compile, so I need to confirm where it lands.

For tests, I'd check that each reader returns the same struct as before on a normal row. A NULL in a nullable column should yield nullopt, while a NULL in remote_jid or phone should still surface an error rather than an empty string. A garbage waiting_human or test_mode value should still read as false and not fail the row. A failing bind inside upsert should propagate its error unchanged.